When a log shrink stops above the 10 MB target, the job sometimes says the log cannot shrink below the virtual log files allocated when it was created. That is not true: a log can shrink below its size at creation. What it cannot do is go below two VLFs across the whole log. Users who get the wrong reason draw the wrong conclusion about their database. The explanation should name the two-VLF floor. It should appear only when the whole log, counting every log file, is down to that floor.

Today `explainShortfall` takes the VLFs of the shrunk file and the target in bytes. It returns `None` for an empty list. Otherwise it tests in order: a target that falls inside the last VLF gives `VlfBoundary`, and an active last VLF gives `ActiveAtEnd`. The third test fires when every VLF carries `madeAtCreation`, and that gives `CreationVlfs`. This third reason rests on a wrong model of the server. The creation VLFs are not a floor. The real limit is that the log keeps at least two VLFs. So in the BigVlf case, two VLFs of roughly 128 MB each, the user is told something false about creation size, even though that log is in fact at its minimum.

I will replace the creation check with a count. The function needs to know how many VLFs the whole log has, not just the shrunk file. Callers pass it through `vlfsOfFile`, which filters to one file and sorts by offset. The obvious shortcut, `vlfs.size()`, would be wrong for a log with more than one file. A file holding two VLFs is not at the floor if another log file still holds a third. So the function takes a separate `logVlfs` count, and the floor reason fires when that count is at or below the minimum of two. The check stays third, after `VlfBoundary` and `ActiveAtEnd`, because those are the more specific reasons. An empty list still gives `None`.

With the creation check gone, nothing reads `madeAtCreation`, so I will drop it from `VirtualLogFile`. That means the code that fills VLFs from the server's VLF listing probably needs updating so it no longer sets that field. Every caller of `explainShortfall` must also supply the whole log's VLF count, which I need to thread through from wherever the VLF list is read. The user-facing text changes too. The old sentence about creation is replaced by one saying a log keeps at least two VLFs and that the tool cannot make it smaller. The GUI expectations for BigVlf change to match.

In the tests, the `laidOut` helper loses its third tuple element and becomes a pair of size and active. Each case in the shortfall table gains the whole log's VLF count. The cases I want to pin down are:
- Two VLFs with a count of two give the new floor reason.
- The same two VLFs with a count of three give `None`. This is the case where another file holds the third, and it is the one that proves the count is the log's and not the file's.
- Three VLFs with the last one reusable give `None`.
- The empty list with zero gives `None`.

The boundary and active-at-end cases keep their expectations, now with counts of three and four.

The file-order test builds a list across files 2 and 3 and filters to file 3. It should pass `all.size()` as the count, which is four, because that is the whole log. It still expects `VlfBoundary` for file 3's two VLFs. This shows the boundary check wins before the floor is ever considered, and that passing the whole log's count rather than the file's two does not turn it into the floor reason.